The dialogs that talk to the camera each wire up their own reply routing. The DSP and thermal dialogs need the opener in the main control dialog to register and clear the receiver around exec(). Other dialogs do it in their own constructors and destructors. Routing should follow the dialog logic's own lifetime, so no opener can forget it or leave a stale receiver behind.

In MainControlDialog::openDayNightPicture and openThermalControl I call link.router().setReceiver for ReceiverSlot::Dsp or ReceiverSlot::Thermal before dialog.exec(), then reset it to nullptr afterwards. ThermalControl's destructor already guards against a stale pointer by checking whether it is still the registered receiver. CameraSetup and CameraId register themselves in their constructors instead. Each class also keeps its own m_link, m_prompter and changed/refresh callback, and ThermalControl and CameraId also keep their own pump. I'm moving that into a shared base, DialogLogic or DialogReceiver, which takes the slot. It then registers on construction and clears on destruction, so the opener's manual calls become redundant and go away. The base does the same for the DSP logic.

Destruction is the edge case I care about. The base must clear the slot only if it still points to this object, as the old guards did. A test should check three things: the slot points at the logic while the dialog is open, it is null after the dialog is destroyed, and a newer receiver in the same slot is not cleared. Since ThermalControl's refresh becomes the shared changed(), any m_refreshed hookup in the thermal dialog probably needs a look too.